When a tempo stream's sample rate is changed and the resampler for the new rate cannot be created, the stream loses its working resampler. The failed setting should leave the stream exactly as it was, so the documented "setting is then unchanged" promise holds.

Right now MakeResampler calls FreeResampler and clears drained_ before it even tries soxr_create. If soxr_create reports an error, resampler_ is set to nullptr and the function returns false. By then the old resampler is gone. The stream is left with no resampler at a rate different from info.frequency, and drained_ has been reset too. That breaks the header's statement that a false return from BASS_FX_TempoSet leaves the setting unchanged.

I'll build the new resampler into a local first and only free the old one once creation has succeeded. Then I'll install it and clear drained_. When sampleRate equals info.frequency, the local stays nullptr, so the old resampler is still freed and passthrough works as before. On failure, pending_ is not resized either, so the buffer is left alone. A test should force a creation failure, or simulate one, and check that output continues at the previous rate. I still need to check that callers revert their stored rate on a false return.